The "Apri Tracciato Gpx" dialog always opens in the program's own folder. That is a poor start when the program is installed somewhere read-only. It should open in the folder of the last track picked, and on first use in the program's folder if that is writable, or the user's documents otherwise.

Today prepara_dialogo_apertura hard-codes QCoreApplication::applicationDirPath() as the starting directory. scegli_tracciato has only the parent widget, so it has no way to know a better folder. Form1 stores scegli_tracciato straight into scegli_file and also fixes cartella_uscita to the executable's folder. I want the chooser to stay free of policy, so it will take the start folder as a parameter. Form1 decides which folder to pass, through a lambda that supplies cartella_dialogo(). The remembered folder, ultima_cartella_, is set in ripara from the chosen input's absolute path, so every later run starts there. Folder logic inside the chooser would need to know about Form1's state, and I don't want that.

On first use the dialog opens in the program folder if cartella_scrivibile says it is writable, otherwise the documents folder. If the documents path is empty, it falls back to the program folder. The existing file_chooser test must now pass the directory explicitly, and it should still check that the dialog opens exactly there.